When a base or file cannot be created, written or replaced, the messages only say something vague like "dossier absent, en lecture seule ou plein", or they give the generic reason for the error number. Users should be told the actual cause the system reported, such as a full disk, a name that is too long, a read-only folder, a file already in the way, a link, another program using the file, or hard links. Every window should word these the same way. Values quoted in messages also need to stay short, so that a huge value neither buries the text nor slows down its box.

Today this header offers only `errorReason`, `errorReasonWithNumber` and `errorMessage`, and all three work from a bare error number. The engine can now say why a write failed: lock files throw a `FileFault` carrying a `jet::Cause` (ReadOnly, or whatever `causeOfSystemError` maps errno to). That cause is lost when callers only call `errorReasonWithNumber(e.number())`. So I am declaring `failureReason`/`failureReasonWithNumber`, which take the whole `jet::Error` and prefer `causeOf(e)`. When the cause is Unknown, a disk I/O error falls back to a generic "disk refused" clause, file-in-use gets its own wording, and anything else gets the number's reason. `causeReason` is exposed separately so code that holds a bare cause (the safe-write path, probably) shares the same table. This header must now include `file_fault.h` for `jet::Cause`.

`concernsTheFile` lets messages stop blaming a record when the fault is about the file's place, rights or lock. `clipValue`/`quoteValue` cap text at 60 characters and add "…". Tests should cover: the cut never splits a surrogate pair, a value of exactly 60 characters stays unclipped, each cause maps to its clause, and kDiskIo with no cause gives the fallback. Callers such as `appendList` and the template copy then switch to these helpers.